When a country line in the import file has a blank or a letter as its EU mark, the import stops and keeps nothing, but the user gets no incidence saying which line failed or that no country was imported. The user should be told both.

Today Importacion_Paises reads the EU mark at column 42 with CampoRecortado and checks it with EsNumerico. If the mark is not numeric, it throws ErrorApp 13, "No coinciden los tipos", straight away. The whole import is abandoned and nothing is kept, which is correct. The problem is that the incidence box stays silent, so the user cannot tell which line caused the failure or that zero countries were stored.

Before throwing, I want to report the line through Anadir. I start from the existing linea prefix so it names the line the same way the other incidences do. Then I add "La marca UE debe de ser numérica.", kSalto, two spaces of indentation, "No se ha importado ningún País." and a final kSalto. The throw stays as it is, so the rollback and the error number are unchanged. The test should clear the incidences before each run. It should check that both a blank mark and "S" produce exactly that text for line 2, and that no rows remain, the CRC is untouched and no transaction is left open. Since the run fails, the importing window's animation probably also needs stopping elsewhere.